When building a hypothetical population in verbose mode, nothing shows what the founders look like or what the resulting studbook contains. In verbose mode, each founder group's final template animal should be displayed as it is built, and the finished studbook listed, so the generated data can be checked at a glance.

Right now Hypothetical::founders() loops over the founder groups. It assigns each new founder an id from ++lastStudbookNumber and registers it with Animals.addMaster, but prints nothing. Hypothetical::studbook() ends quietly after populationPedigree, sortPedigree(SORT_BIRTH) and flagBreeders. The listing helpers (listAnimal and listStudbookData) probably already live in base/veklisting.h, so I include that header and call them behind jx_lib::isVerbose(). I don't want to add a separate printing path. I show the founder once per group, after its inner loop, and that is the group's last founder as the template now stands. Printing every founder would flood the output. I ignore the return values, as the surrounding calls already do.

The test should set verbose on and build the default population. It should check that the groups' last founders (1001, 1003, 1015) appear, that 1000 does not, and that the studbook header and footer are both printed. The listings may pause for input. I should check that those pauses end at once when there is no terminal, so the test doesn't hang.